The test harness can start a JACK server and run MIDI clients against it, but a test has no way to ask whether a client of a given name is currently connected to the running server. Tests need this to confirm that the MIDI backend's JACK client exists, or has gone away, without relying on indirect symptoms. The check should fail quietly, returning false, when JACK or the server is unavailable.

The helper already loads libjack at runtime and resolves a fixed set of symbols into the JackC struct, such as jack_client_open, jack_client_close and the MIDI buffer functions. ok() only reports true when every one of them resolved. Nothing in it can look up clients by name. JACK offers jack_get_uuid_for_client_name, which returns a heap string that the caller must release with jack_free. I'll resolve both into JackC and include them in ok(). A library missing either one then makes the whole API unusable. That is consistent with how the other symbols are treated, and these two are standard in current JACK.

JackServer::hasClient is static because it only asks the server and needs no state of a JackServer instance. It opens a short-lived "probe" client with JackNoStartServer, so it never starts a server of its own. If that open fails, it returns false. Otherwise it looks up the UUID, frees it if one came back, closes the probe, and returns whether the pointer was non-null. After it is freed, the pointer is only compared and never read. The probe adds a client of its own while it runs, so asking about "probe" itself would be misleading. A test should cover a known client name returning true and an unknown name returning false.